Clients that receive telemetry and event lines cannot tell which simulator moment or which flight-loop pass a line belongs to. A tel line carries only the keyframe flag, the epoch and the values. An event line carries only its kind, epoch, optional aircraft index and text. This makes it hard to line values up in time, to spot skipped passes, or to order events against telemetry. A client should be able to ask for this in its configuration, with "stamps":1. After that, every tel line should carry the simulator time and the pass number. Events should carry their time when they have one. Clients that do not ask should see unchanged output.

Today proto_build_tel_texts writes the "kf" and "ep" members and then opens "v" with the values. proto_build_evt writes the kind, the epoch and "acf" when that index is 0 or more, then the text. Neither builder has any notion of time or pass. Configuration parsing already has small per-line flag readers such as proto_config_wants_compact, built on proto_flag_is_one. A stamps request fits the same pattern: another one-line reader that matches "stamps".

The tel builder takes an optional pointer to a proto_stamp. When the pointer is non-null, it writes "st" with fmt_g17 and "pass" with fmt_int, right after "ep" and before "v". A pointer with a null default keeps every existing caller unchanged. That is simpler than a separate flag plus a value, and the session can pass nullptr when the connection did not ask. I use 17 digits rather than the compact form for "st", so the time round-trips regardless of the compact setting. The event builder takes an optional pointer to a double, and it writes "st" only when the pointer is set and the value is 0 or more. A negative value therefore means "no time known" for an event, so an event without a time stays unstamped even on a stamping connection.

Other pieces follow from this. The telemetry store has to record which pass it published, and hand that stamp out under the lock together with the samples. The session remembers the flag from each configuration, just as it does for compact. The event record needs its own st. The tel line head grows. The tel capacity assertions should reserve a larger head, since "st" at 17 digits plus a 64-bit pass adds a fair amount. I still need to check that the header's fixed estimate really covers the worst-case st and pass text.

Tests should pin down five things. First, exact output with no stamp, byte-identical to the current output. Second, the position of "st" and "pass" between "ep" and "v". Third, "st" at 17 digits even in compact mode. Fourth, an event with st below 0 or a null pointer has no "st", while an event with st at 0 does. Fifth, "st" comes after "acf" when both are present.